Today the grid view's OnKeyDown handler runs before the controller has handled navigation and editing keys, so it cannot react to, or build on, what the grid did with the key. I want the controller to handle its own keys first, then the site's normal key-down handling and the view's OnKeyDown, and none of it after the view has been destroyed.

TqvCustomGridController::KeyDown currently just calls DoKeyDown. The site documents key down as "inherited, then the controller", so the control's own KeyDown, and with it the view's OnKeyDown, fires before the table controller's DoKeyDown handles paging, arrows, Home and End. I am reversing that for key down only; key press and key up stay inherited first. The site gets a small public KeyDownEvent that calls TqvControl::KeyDown, and the controller calls it once DoKeyDown is done. Putting the call in the controller instead of reordering it in the site lets every controller subclass inherit the order without needing its own override.

DoKeyDown can destroy the view, for example through a handler that closes things. So I take GetGridView()->AliveToken() before it runs and call the site only if the token is still alive. The site's key-down override probably also has to stop calling the controller after inherited. A test should check that OnKeyDown sees the focus already moved by an arrow key, that it fires once per key, and that nothing fires after the view is freed.